The recording test server and the forward proxy each carry their own copy of the same accept loop. Each copy runs a thread that accepts until stop is set, starts a thread per connection, and joins everything on teardown. The two copies can drift apart. I want one shared place to own accepting and connection threads, so each test server only says how to serve a connection and joins cleanly on shutdown.

Right now RecordingServer::Impl holds a ConnectionThreads and a std::thread acceptor. The constructor launches AcceptLoop, which calls AcceptOne on the listener while !stop and hands each valid Fd to connections.Start. The destructor sets stop, joins the acceptor, then calls JoinAll. ForwardProxy::Impl does exactly the same. I'll move this into a ConnectionAcceptor next to ConnectionThreads. Its Start takes the listener, the stop flag and a serve callable. Its Join joins the accept thread first and then the connections. Both servers then reduce to one Start call and one Join.

Ordering still matters. Start captures listener and stop by reference, so both must outlive Join. Keeping the acceptor as the last member, and joining explicitly in ~Impl after setting stop, keeps that guarantee. The acceptor's own destructor also joins, which is harmless as a backstop. With the thread moved out, this file no longer needs the <thread> include. A test should check that destroying a server with connections still open returns and leaves no thread running.